A few statements in the LSP server test and in the line-index splicing code are wrapped differently from what the project's formatter produces, so a formatting check flags them or a reformat makes noise. Make these spots match formatter output with no behaviour change, so format checks pass cleanly.

In the test that checks hover text is escaped rather than rendered as Markdown, the EXPECT_NE call breaks its first argument across lines after find(, which leaves the Markdown-escaped needle string dangling on its own line. In LineIndex::Splice, the lineEnd boolean continues its second disjunct aligned under the first operand rather than breaking after the equals sign. Both look like hand-wrapped code that the formatter would lay out otherwise, so a format check probably complains. The fix is simply to adopt the formatter's layout: open EXPECT_NE( and put the whole find expression on one continuation line, and break lineEnd right after the assignment so the full condition fits on one line.

Nothing semantic moves. The condition stays exactly a line feed, or a carriage return not followed by a line feed, and the escaped hover string stays byte-for-byte the same. Existing tests already cover both paths, so no new test is needed. I should rerun the formatter over the project to confirm these were the only offending spots.